Programming only the used words of a PIC16F84, PIC16F83 or PIC16C84 leaves program memory unerased. The tool always bulk erases with the PIC16F84A's own bulk erase command. The older parts do not know that command. Their documented bulk erase is the same pair of commands, 1 and 7, that the code-protection disable sequence uses. On these chips the blank words of the image keep their old contents, and a stray word gets programmed. The erase should match the actual part, including telling the 'F84 apart from the 'F84A, which share one chip row, and the trace should say which erase ran.

Today ProgramUsedWords enters programming mode and calls ReadConfigWord. That sends load configuration with a blank word, steps seven times to 0x2007 and reads the word. If the chip is not protected, it calls BulkEraseProgramMemory, which loads 0x3FFF as data, sends the bulk erase program memory command, begins programming and waits. That sequence is right only for the 'F84A. On the 'F84, 'F83 and 'C84 the begin programs the loaded word at the current address instead of erasing anything. The emulator tests are meant to pin down exactly that behaviour for each model.

The erase needs to come from data, not from the code path. I will describe a bulk erase as its name plus the commands sent before and after the programming cycle, and have two of them: the 'A's command, and commands 1 and 7 sent both before and after the cycle. Each chip row gets one procedure for a chip that answers the row's device ID and one for any other chip. The PIC16F84/84A row needs both, because the 'F84 reads 0 at 0x2006 where the 'A reads 0x0560. I prefer this to one more chip row or a model switch inside DeviceOperations. The user picks "16f84" either way, so the actual part can only be known from the device ID. The lookup masks off the revision bits before comparing the ID.

To get the ID cheaply, I read it on the way to the configuration word. I load configuration, take six steps to 0x2006, read, then take one more step. That lands at 0x2007, where ReadWord gives the protection bits, so the trip costs one read and no extra mode cycle. Rows without a device ID keep the plain seven steps, so ReadConfigWord becomes MoveToConfigWord and no longer reads. The read then happens in ProgramUsedWords. BulkEraseProgramMemory takes the procedure, annotates the lines with its name, and sends the before commands and the after commands around the cycle. Protected chips still take EraseWholeChip; the bulk erase stays for unprotected chips only.

Tests should check that each emulated model erases only under its own procedure. The 'A should blank program memory with 0x09 and only the word at the address with commands 1 and 7 away from 0x2007. The older parts should blank with 1 and 7 and only program the word at the address with 0x09. ProgramUsedWords itself should pick the setup commands for an 'F84 that reads 0 and the command for an 'A that reads 0x0560 with revision bits set.